Parameter columns that hold narrow text in place, after a 4-byte length prefix, cannot be sent to Ingres the way text held by reference can. They should behave like by-reference text in every respect: the same types, the same promotion to a long type past the connection's character limit, and the same conversion to a number when the parameter is described as one. A prefix that claims more bytes than the cell holds must never cause a read past the cell. Separately, executing an array of parameter rows rebuilds every descriptor for every row, which costs time on large arrays.

Today `IngBuildParamDescriptors` works out each parameter column's descriptor inline, once per row. It asks `SendTypeOfKind` for a type and length, promotes long text, bytes or wide text past `maxChar` or `maxByte` to the long types with the `sizeAdvise` segment length, and, when `IsTextKind` holds, turns text into an integer or float to match the described SQL type. `DS_CHAR_LEN4` has no case in `SendTypeOfKind`, so such a column probably ends in `kErrNotCapable`. It is also missing from `IsTextKind` and from the list of kinds that become `IIAPI_LVCH_TYPE`. On the value side, `ParamValue::Read` has no case for it either, so that needs a case that reads the text at cell + 4.

The length of such a cell needs one definition that both sides share. I'll add `IngLen4TextLength`: it reads the 4-byte prefix and clamps it to `col.width - 4`, or to 0 when the width is under 4. The descriptor and the value then agree, and a bad prefix (for example 99 in an 8-byte text area) reads only what the cell holds. With that in place, `DS_CHAR_LEN4` joins `DS_CHAR_REF` in the long-text promotion and in `IsTextKind`, and it sends length 1 when the value is NULL, as the other text kinds do.

For arrays, most of the per-row work repeats. I'll move the per-column body into `ParamColumnDesc` so that the full build and a cheaper path produce identical results. When `sendRowsOfArray` is set, the query is `IIAPI_QT_EXEC`, the previous row's descriptors were kept, and `sendDescCount` equals the current total, I reuse that array. I thought about caching a per-column template instead. But the kept array already holds exactly what the full build made, and the literal descriptors after the columns don't depend on the row.

In the reuse path, some kinds take their type and length from the column alone: fixed text, the integers, floats, dates, times and fixed wide text. For those I refresh only `ds_nullable`. For `DS_CHAR_REF`, `DS_CHAR_LEN4` and `DS_CHAR_LEN2`, I compute this row's length. If it stays within `maxChar` and the kept type is CHA, I update the length and the NULL flag. If the kept type is INT or FLT, the text is being sent as a number, so only the NULL flag changes. Any other case gets a full rebuild of that column through `ParamColumnDesc`. That covers a row that crosses into a long type, a row coming back from one, and every other kind. If the rebuild fails, I free the array and return `kErrNotCapable`. `sendDescsKept` is already cleared at that point, so the next row does a full build.

I index the reuse path as `descs[k]`, with no service-parameter offset. That is right only if EXEC never has service parameters; `svc` is set to 1 for OPEN, but the other places it is set still need a look. The path takes ownership of `s->sendDescs` and clears it, so how `IngParamDescsKeep` hands the array back needs a check. A full build under `rowOfArray` records `sendDescCount` and sets `sendDescsKept`. Any other full build clears the flag. The test fixture must also free `sendDescs`.

Tests should pin down several things. `DS_CHAR_LEN4` values must reach CHA, LVCH, 4- and 8-byte INT and FLT targets correctly, including an empty value and an oversized prefix that is clamped. Across an array, the descriptors for each row must equal a fresh full build, covering NULL toggling, text lengths that change between rows, and text that crosses `maxChar` in both directions.